The TCP/IP server port and idle-timeout settings each carry their own copy of the same logic: report the value when read, reject a whole number outside its range, and store it only when server words may be changed. The copies can drift apart as more numeric server settings appear. I want one consistent range-checked behaviour for both, with the running server's idle timeout still following the setting.

Right now GetSetServerWord handles "tcpipserverport" and "tcpipserveridletimeoutseconds" with nearly identical blocks. On a read, each writes its field to out and returns true. On a set, each converts value with ToInt, returns false outside [1, 65535] or [1, 86400], and assigns the field only when serverWords is true. The idle timeout block also pushes the new seconds into Server.IdleTimeOutSeconds. I'll fold the shared part into a local lambda inside the function that takes the field by reference plus the low and high bounds. A member helper would work too, but a lambda keeps the logic next to the other word handling, and the port then becomes a one-line call.

For the idle timeout, I call the lambda and then store TCPIPServerIdleTimeOutSeconds into Server.IdleTimeOutSeconds on every path. A read, a refused value, or a set with serverWords false leaves the field as it was, so the store simply repeats the current setting. Tests should pin down the bounds: 0 and 65536 are refused for the port and leave it unchanged, 1 and 65535 are accepted, and reads return the current value. For the timeout, 86400 is accepted and 86401 refused. After an accepted timeout set, Server.IdleTimeOutSeconds should match, and with serverWords false nothing should change.